The host call that the interpreter uses to tell the reader something is named showAboutComment, and the session's list for it is called abouts. In practice it carries non-fatal notices, such as user data that cannot be written, not about-box text. Rename both so the names say what they carry.

Today the interpreter calls showAboutComment on its StoryHost when it wants to tell the reader something without stopping the story. Examples are flushProject failing writeSlot, quickSave failing writeState, and chooseSaveDirectory failing to copy a file. ReadingSession queues these in SessionChanges::abouts. MainWindow drains that list into showAboutComment, which opens a SlotDialog with the text as its one comment line. The name describes how the text happens to be displayed, not what it is, which misleads anyone adding a new caller. I'll rename the host method to showNotice and the list to notices, and reword the doc comments. The display stays the same: it is still a SlotDialog with setCommentSjis.

A rename only works if it is complete. The StoryHost override declarations all need updating (the session, the terminal front end and a test host), and so does the forwarding wrapper, which is not an override. So do SessionChanges::any and the test fixture's comments vector. The existing quickSave test already checks that exactly one kUserDataUnwritable notice is recorded, so once it compiles against notices it pins the behaviour down.